The last-test review window opens at a fixed pixel size that does not follow the user's font size. With larger fonts, its twenty questions and the map under them no longer fit without scrolling. The window should grow with the font size and still stay within the screen.

Today the LastTest constructor sizes the window at 760 wide, and 1000 tall with a map or 700 without. Each value is capped by the screen's available geometry less 40 or 60. Those drawn sizes are fixed pixels, so at a larger user font the content outgrows the window. Progress, the scores windows and the window placement in App are being moved to controls::scaled at the same time. This window should follow the same rule so the review matches them.

I wrap only the drawn sizes in controls::scaled. The screen caps stay outside the scaling, so a small screen still wins and the window never opens bigger than the available area. The map/no-map choice is made before scaling, so both cases grow the same way. I include platform/Controls.h. A test should open LastTest at an enlarged font and check two things: the window is larger than at the default font, and it stays within the available geometry.